When an exception is thrown on a fiber's stack rather than the thread's own stack, the stack snapshot still counts it as valid whenever the stack pointer sits below the thread's stack end, and then copies memory that may not be readable. Only throws on the thread's own stack should be captured.

At the moment `Take` marks the snapshot valid whenever `origin_` (Esp, or its 64-bit counterpart) is below `stackTop_`. That is a one-sided check. A fiber's stack is a separate allocation, and it can sit at any address below the thread's reservation. Such an origin passes the check, and the copy of up to `kBytes` then reads from an arbitrary range that may not be committed. `ForThisThread` already asks `VirtualQuery` for the stack's `AllocationBase` and walks the regions from there to find the top. That base is the lower bound I am missing. I will store it as `stackBottom_` next to `stackTop_` and require `origin_ >= stackBottom_ && origin_ < stackTop_`.

I am not trying to support fiber stacks by querying the origin's own allocation at throw time. It is simpler and more predictable to copy only what is known to be readable. A throw on a fiber just yields an invalid snapshot. The header's member comment should now describe both fields as the reservation. A test should pin down three cases: an origin inside the reservation is valid, one below `stackBottom_` is invalid, and the value equal to `stackTop_` is excluded.